When an option on the batch command line is given without its value, the parser takes the next argument as that value, even when it is another option. So `--cut-n --lang en` complains that '--lang' is not a number, and does so in Polish, because the `--lang` was eaten. A missing value should be reported under the option that lacks it, and the following option should still be read as an option. The chosen language should govern every usage message, however early the fault. A single leading minus must keep working as a value, as in `--cut-n -500` or `--mn -wynik.txt`.

At present, an option that needs a value and does not have it inline takes whatever argument comes next. Both paths do this: the inline check in the option handler, and `Nastepna`. They only report `uzycie_brak_wartosci` or `opcja_dwie_wartosci` when the command line has run out. A following `--lang`, `--`, or `-h` therefore becomes a bad value. The error then names the wrong thing, and because `--lang` was never read as an option, the message stays Polish. Both faults share one cause, so I want one fix in the reader and a test for it.

I will have `Nastepna` treat the next argument as missing when it is an option, and route the single-value path through `Nastepna` as well, so only one check remains. The open question is what counts as an option. "Starts with a minus" would break negative numbers such as `--cut-n -500` and `--design -10 -20,5`, and names such as `--mn -wynik.txt`. So I count as an option anything that begins with `--`, plus the bare `-h`. That covers `--` itself: `--mn --` is then a missing value, not a file named "--".

For the language, relying on the order of reading is fragile, because a fault can come before `--lang`. I will scan the arguments once before anything else is read. The scan keeps the last valid `--lang` value, in either `--lang en` or `--lang=en` form, and stops at `--`. An invalid value such as `de` is ignored by the scan. The reader still reports it as the first problem, in the language of the later valid `--lang`. With the language decided up front, the old comment about reading on only to find `--lang` no longer holds and needs rewording.

The test should cover each option that takes a value, with `--lang` following it, including the `=` form and `--form --centroid`. It should also cover `--`, `-h`, the two-value options where the first or the second value is an option, a bad number before `--lang`, and `--lang de --lang en`. For each case it checks the whole English message and that `jezyk` is English. A positive case parses negative numbers and a minus-prefixed file name together with `--lang en`, and checks the values and the language.